Several chart-window features stop short today. Adding a trading system to a chart from the navigator asks for its settings and then only writes to the program log that attaching is not built yet. A pane's indicator quick lists cannot attach a study. The grid tabs beside a chart ("Select frames", the pane menu's "Show Supplemental Tabs") have no frames to offer. A restored trading system whose account no longer exists does not ask the trader for another. All of these should work once the terminal connects its subsystems, and be cleanly disconnected at shutdown.

The subsystem connections object binds each seam to its implementation and unbinds them in its destructor in roughly reverse order. ConnectCharts binds the object dialogs, the pane look dialogs and the chart properties dialog, then creates the printing helper. ConnectAlerts binds ITradingSystemDefinitions, creates the TTradingSystemsSet and its event queue, and binds the set, the on-chart systems and the running systems. Near its end it binds chartStudies_ only as IChartDefinitionAttach and IQuickListWindows. Nothing binds the seams that chart panes use for grid tabs or account changes. The chart studies object has no path to the running set, which is probably why its AddTradingSystem can do no more than log after OK.

Most of the needed work sits in the collaborators. TChartStudies now implements IPaneStudies, with AttachStudy and AskEditPassword, and takes the set through SetTradingSystems. The connections class gains a TChartGridFrameMaker and a TAccountChangeAsk as members. In this file I need to wire them up. IChartGridFrames is bound to chartGridFrames_ in ConnectCharts, next to the other chart-window dialogs. IAccountChange is bound to accountChange_ in ConnectAlerts, alongside the trading-system seams it serves. IPaneStudies is bound to chartStudies_ together with the other two seams it already serves. I'll also extend the comment so it says the panes' quick lists reach the chart studies too.

For the set, I could let TChartStudies look up ITradingSystemsSet through the seam when it needs it. I'd rather hand it a non-owning pointer. The header already says AddTradingSystem does nothing until the set is given, and an explicit setter lets the destructor cut the link at a known point before the set is destroyed. tradingSystemDefinitions_ gets the same treatment, probably so that definition changes can reach live instances. I should still check how it uses the pointer. It is set immediately after tradingSystems_ is created, before the event queue and any seam that could call into it.

Teardown order matters most. The set must outlive every holder of a raw pointer to it. So in the destructor I unbind IPaneStudies alongside IQuickListWindows and IChartDefinitionAttach, and IChartGridFrames right after IChartPropertiesDialog, before printing_ is reset. IAccountChange goes between IChartTradingSystems and IAutoTradingSystems. After tradingSystemCharts_ is reset I call chartStudies_.SetTradingSystems(nullptr), and after the event queue goes I clear tradingSystemDefinitions_'s pointer. Only then is tradingSystems_ reset. The members themselves live in the class, so their lifetimes outlast the bindings. chartGridFrames_ and accountChange_ hold no pointer back into the set, as far as their declarations suggest.

An edge case is a chart window that survives the connection teardown, or a pane that reaches IPaneStudies while ConnectAlerts has not run yet. In both cases the seam is null, and callers need to tolerate that. I should check the pane code for that. Likewise, AddTradingSystem with a null set must stay a no-op rather than dereference.

The seam table also lists IChartGridFrames, IAccountChange and IPaneStudies now, so a seam-state test can pin this down. After connecting, each of the three is bound, and IPaneStudies resolves to the same object as IChartDefinitionAttach. After destruction all three are null. A further test should confirm that TChartStudies attaches nothing when no set is given, and attaches a new instance once it has one.